The FX3 upgrade tests do not cover one failure path. A boot loader accepts and starts the flash-programmer image, but no flash programmer ever appears afterwards. In that case an EEPROM upgrade should give up after a fixed number of one-second looks. It should report that the programmer was not found and return an error. It must not write to the EEPROM, reboot anything, or send requests to a device handle that was already closed. This matters because a silent hang or a stray write here could harm a bridge.

For an I2C target, the upgrade first downloads the programmer image (the fx3_images/cyfxflashprog.img file) to the boot loader with 0xA0 vendor transfers. It starts that image and then looks for a flash programmer. In the test rig, a started boot loader turns into a programmer only if StartsProgrammer accepts the entry point and RAM contents. It checks the entry against kProgrammerAddress and probably also checks the loaded bytes. So an image that loads a Pattern(256) at 0x40000000 and starts there still runs on the boot loader, but the rig probably never becomes a programmer. That gives the "programmer never answers" case with no new rig hook. I prefer that to removing a programmer after it appears, which would test a different path.

The test should pin down several things. The exact stderr is "Error: Failed to get handle to flash programmer" followed by "Error: FX3 flash programmer not found". The boot loader reports it started, and rig->programmer("1-1") stays null. The recorded sleeps are exactly five of kSecond. After dropping the 0xA0 download transfers, the only vendor requests left on the boot loader should be 0xB0 identity queries: one before the load and one at each of the five looks, six in all. There should be no EEPROM request and no reboot. The generic "failed unexpectedly with error code: -1" line should be logged exactly once.

Counting requests on the boot loader's own transfer list also catches any traffic sent to a handle from the list that was already closed. Nothing outside the test should need to change for this, though I still need to check that Upgrade returns -1 here and does not return a device-not-found code.